The test helper that converts one page still builds a PageContext by copying options and moving the MarkupContext in, then moving it back out. PageContext is becoming a bundle of references to the run's options, state, reporter and markup. The helper must keep working, with the translation's state still carried from page to page as in a run.

Today convert() builds a PageContext from options, run and report. That constructor copies the options and seeds markup from options.markup. The helper then moves the caller's MarkupContext into ctx.markup, calls convertPage, and moves it back. The move in and out exists only because the context owns its markup. Now PageContext holds references: the options, the run's state, the reporter and the markup. convertPage takes it by const reference so a page job can share it across threads, so the old constructor and the owned member are gone. The simplest fit is to build the context in place with aggregate initialisation from options, run, report and markup, and pass the temporary straight to convertPage. Translation state then lands directly in the caller's markup, and the round trip disappears.

The comment should say that the markup carries on from page to page, not that it goes in and comes back out. The temporary lives until the call returns, and every referent is a local or the caller's object, so no reference dangles. Existing tests that chain convert() across pages should still see state carried over. Those are what pin this down.